When a learner types the other form of a contraction (typing "Cannot" for "Can't") and asks for a hint on a row that is as long as a row can be, the hint must still show the whole rest of the row, correctly and within bounds.

Today `update_hint` copies the rest of the row into `hint_` from two parts: the remaining spelling of the chosen word form, then the remaining row. Besides the ends of the two parts, the only limit on the copy is `hint_left_`. `hint_` holds `recall_row_capacity + 1` characters, which assumes the rest is never longer than a row. When the learner has switched to the other, longer form of a contraction, though, the remaining spelling can run longer than the row's own text. On a row near capacity the copy can then probably go past the end of `hint_`.

I will size `hint_` with room for `Choice::other` on top of the row capacity. I will also stop the copy at the buffer's size, so the bound holds no matter what `hint_left_` says. Sizing alone would leave the copy trusting its caller, and clamping alone would silently cut the hint short.

The test builds "Can't" followed by dots, filling the row capacity. It types "Cann" and asks for a hint. It then checks two things: the hint is exactly "ot" plus all the dots, and typing that hint completes the row.